Closing the main window always hides it and relies on the tray icon to bring it back. On a desktop with no tray host there is no icon, so the window is gone for good. When no tray icon is shown, closing should minimise the window instead.

Today WindowEvent carries only its kind, and the app's on_window_event handles a CloseRequested event by preventing the close and calling window.hide() unconditionally. The handler has no way to tell whether a tray icon is actually visible, so on a desktop without a tray host it hides a window that nothing can restore. I think the shell should say whether a tray is shown when it builds the event. The handler could query the tray itself, but that would mean threading a tray or app reference into a plain event callback. So I'll give WindowEvent a tray_shown flag that defaults to true, which leaves existing callers unchanged. Tray gets a virtual shown() that returns true by default and is asked on the event-loop thread.

The GTK shell computes the flag as "any of our trays is shown" in on_delete. A GTK tray can then override shown() to report whether a host really displays it; that still needs checking. Because the flag is read per event, a host that appears later brings hiding back without any extra state. A test should pin down that a close with no tray minimises, still prevents the close, and that a later close with a tray shown hides again.